Dragging a shelf tile out of the panel currently counts as a new file delivery when the pointer passes back over the panel. The shelf switches to its drop view, and releasing there adds the tile's own files again. A drag that began inside the panel should not be treated as a delivery. Any refused drop should also tell the source that nothing was copied, so the source keeps its files.

Right now dragOver and dropEvent only ask carriesFileUrls whether the mime data holds file URLs. A shelf tile being dragged out carries exactly that kind of data, so the panel takes it as an incoming delivery. It enters receiving mode, and on release it passes the local files to filesDropped and re-adds them. Qt already marks where a drag comes from: event->source() is non-null only when the drag started in this application. So I reject in both handlers whenever a source is present, before the URL check runs. Checking both places matters, because dropEvent can arrive without a prior accepted move. Inspecting the URLs against the shelf's current contents would be fragile.

In the refusal branch, event->ignore() alone leaves whatever drop action was proposed, so the source could conclude a copy or move happened. I set Qt::IgnoreAction explicitly. dragEnded still runs either way. The test for a drop of only missing files should assert that the answer is not accepted and that the action is IgnoreAction. An in-app source drag probably needs its own test too.